When write_pieces inserts a trace ID into the line, it does more work than it needs to: it reads the byte before the current slot, even at the very start of the line, and combines the two bytes with a masked XOR. I want the same branch-free placement done with fewer operations and without reading before the slot's even position. Output bytes and marks must stay exactly the same.

Right now, on an ID change, the code takes at = line + s and reads at[-1]. It builds a swap mask from slot_odd(s). At an odd slot the ID lands at s-1 and the old byte moves up to s. At an even slot, s-1 keeps its byte and the ID goes to s. That is why line starts one byte into sc.line, with a comment saying line[-1] may be read. It works, but every ID change costs a read of the previous byte and an XOR-and-mask blend.

A simpler branch-free form: point at at line + s - odd, which is always the even slot. Save at[0], write the ID there, and put the saved byte in at[1]. At an odd slot this gives the same result as before. At an even slot it also writes a stale byte to s+1, and I'm relying on the piece's own bytes overwriting it. I still need to check that s+1 always lies inside sc.line. I also need to check that a piece with no bytes at an even slot can't leave that stale byte counted as output. The marks store is unchanged. A test should compare output and marks for ID changes at both odd and even slots, including at the start of a line, against the current behaviour.